The folder tree acts on whatever collection copy it last synced with. When the collection editor's file is changed elsewhere, the editor only notices on its periodic look, so a click or popup answer can land on a stale copy or quietly do nothing. The tree should let its owner bring in a fresher copy before every action. It should tell the user when a popup's operand vanished, and it should keep the expanded folders and scroll position when the same collection is simply re-read.

Today the tree's ops struct carries the working-collection getter, the picked and edited callbacks, a fourth member, two messages and keep_view. Each action, whether a row select or a popup answer through _take_owner, calls vesk_gui_folder_tree_sync against the collection as the owner last set it. If the file behind the editor's copy changed on disk, the action runs against old data. vesk_gui_folder_tree_forget_selection drops pending operands silently, so a rename or new-subfolder popup answered afterwards just returns 0 with no message. I'll add an optional refresh callback to VESK_GUI_FOLDER_TREE_OPS, called before the collection is read. It goes last and is NULL-able, so the two existing owners only append NULL to their initialisers. Only the collection editor, which now stamps its file, needs to supply one.

A shared entry step runs refresh, then sync, and reports a rebuild if the shown pointer or generation moved, so a stale node index is rejected. I'll add a pending_lost flag to the struct; forget_selection sets it. A popup whose operand is NULL then reports "The collection changed in the meantime; nothing was done". I'll also add keep_view_once so a reload of the same file keeps the view even where keep_view is 0. _after_edit must compare the collection before and after the edited callback, since persisting may swap copies. Tests should cover an external file edit followed by a row click or popup answer, and they should check the folder names on disk.